The viewer can read a file of colour classes, but today classes can be shown only by outline or by testing each point. The cloud should colour every point by its class, and dim points that belong to no class. Points should be classed once per change to the classes, not again on every redraw.

The header now offers draw_class_shapes() and class_point_colour(), besides classes_shown and classes_changed(). Whatever draws the cloud has no cheap way to ask whether classes are shown, which class a colour falls in, or what colour that class has. It also cannot tell when the classes have changed. So a per-frame loop over every point would have to run class_of() on each colour again and again. I want to add classes_on(), class_label(), class_label_colour(), and a classes_serial counter that classes_changed() bumps. The implementation works the data out lazily on first use after a change: it fills the per-label colour table and builds a Labeller that remembers each colour it has classed. On a change it throws the Labeller away and marks the colour table stale, because the Labeller holds the classes it was made for.

Callers can then cache per-point codes keyed on classes_serial and cloud_places_made, and draw them in a separate template branch. That way a frame that keeps nothing and shows no class still runs its old loop. Labels are 1-based. class_label_colour() must return 0 for a label below 1 or beyond the list, and for any label when classes are off. An empty class list counts as off. Tests should pin down these cases. They should also check that a colour in two classes gets the first class, and that changing the classes refreshes both the label and the cached codes.